When a movie plays an FLV file through NetConnection and NetStream, the picture shows but the file's sound track is never heard. Movies that stream clips with narration or music therefore play silently. The sound of a played FLV should go into the movie's normal audio mix. It should start in the frames where the stream starts, last as long as the clip's audio, and play at the right pitch. Host applications that take mixed sound from the player should then get a NetStream's audio the same way they get any other sound in the movie.

Today FlvVideo::read walks the FLV tags looking only for video tags of type 9 and builds the frame stream from them. Audio tags are stepped over. Nothing else turns them into something the mixer can play, so a NetStream that plays a file carries pictures but no sound. The fix has two parts. The FLV reader needs a way to pull the audio out of the same file. The NetStream playback path also needs to hand that audio to the movie's mix when play is called. How that path currently starts sounds still needs a look.

I could decode audio tag by tag in step with the video timeline, but that would duplicate a lot of decoding. The player already knows how to decode and mix a SoundCharacter, whether it is uncompressed, MP3 or Nellymoser. So I plan a FlvVideo::readSound that gathers the audio tag bodies into one SoundCharacter. That only works for formats whose per-tag bodies join into one continuous stream: 0, 2, 3 and 4 to 6. Other formats, ADPCM among them, are skipped, because simply joining their bodies is probably not a valid stream.

The first format byte that qualifies fixes the rate, size and channel flags. Later tags whose flags differ are dropped rather than mixed in at the wrong settings. Rate comes from the usual two bits: 5512, 11025, 22050 or 44100. The walk must hold up on bad files. It returns nothing if the header is too short or not "FLV". It stops when a tag's declared size runs past the end of the file. It ignores audio tags shorter than two bytes, and it caps the number of tags at four times kMaxFrames. If no usable audio is found, it returns null, so a silent clip plays exactly as before.

The test should check what a listener would check, not internal state. I will build a two-second 440 Hz mono MP3 FLV with ffmpeg in a temp folder. Then I will write a 48-frame, 12 fps SWF whose first-frame script creates a NetConnection, connects it with null, makes a NetStream on it and plays "clip.flv". The test runs 40 timer ticks and takes one frame's worth of stereo sound at 44100 Hz after each tick, keeping the left channel. Where the amplitude goes above 2000, it should pin down three things. The span should be about 2.0 seconds, within 0.1. The tone should begin within the first three frames' worth of samples. The zero crossings should give a pitch of 440 Hz, within 5.